The camera view composes, shares and records a picture on every tick, even when nothing that feeds the picture has changed. To skip that work, the view has to know from the input controller when its output could differ. Today it cannot tell. It does not know whether the tint mask stage's settings changed, or whether the test chart's frames are the same picture. The input controller should report a change whenever the stage comes, goes, changes its settings or cannot describe them. Each test chart should carry one stable, nonzero frame identity, and setting a new chart should give a new one.

The view's frame loop is gaining the ability to skip a tick whose picture it has already composed. It decides by comparing a frame's sequence and the state of whatever feeds the composition. A sequence of zero is taken as unknown, and an unknown frame is composed every time. The input controller sits between the camera source and the tint mask stage, so it has to supply two things. The first is a counter, tintMaskGeneration, that moves whenever the stage's output may differ. The second is a frame sequence on the frames it hands out, including the test chart's. At present the controller pulls the camera image through the tint mask filter and has no way to say whether anything about that stage changed.

My plan is to have the stage describe its settings through an optional tintMaskFilterState on the stage interface. The controller compares that state with the one it saw on the previous pull and bumps the generation when they differ. I prefer this to having the stage push change notices. Polling on each pull is simple, and it also covers a stage that changes without telling anyone. When the stage returns no state, it cannot tell, and the controller has to assume a change every time. That is why "cannot tell again" still moves. A stage appearing or disappearing also moves the generation. Pulling with no stage, when there was none before, does not.

The images in the state should probably be compared by identity, not by pixel content. Comparing content costs too much and is unreliable for lazily evaluated images. So a different image object of the same colour counts as a change, and the test pins this down. The numeric settings are compared by value, so the same amount twice does not move the generation. For the test chart, setTestImage should draw a fresh nonzero sequence once, and every cameraInputFrame taken from that chart should reuse it. Setting even an identical colour again is a new chart with a new sequence.

In the test, the fake stage gets a settable state field that it returns from the override. A table-driven sequence of pulls then checks, after each pull through pullCameraImageThroughTintMaskQCFilter, whether the generation moved. Each pull should still produce an image. A second test checks that the chart's frames share a nonzero sequence and that a new chart changes it. The frame loop, the output buffer and the reflecter each have their own tests for their side of this work.